The careful way of reading a file the tool did not make is locked inside the lock code, tied to record sizes and lock messages. The same holds for the helper that writes a throwaway temporary file for a dry run. Other parts of the tool need both. They should be general file helpers, so that any caller can check that a file is plain, bounded and not a link, and can stage bytes in a temporary file.

Today the lock code has a private sameName, a readLeftover and an oldBytesToRead. readLeftover treats a missing file as held. It opens the name once with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not a disk file, or is a directory or reparse point. Because Wine follows links it cannot report, it also rejects a file whose final path differs from its name. It rejects anything over kMostRecordBytes and reads the rest. On failure it calls refuse or noteSystemFailure directly, so it returns LockStatus and cannot be reused.

I am moving the logic into the file helpers, declared in this header as sameFileName, readPlainFile and writeTemporaryFile. readPlainFile takes the limit as a parameter and returns a bool plus a why string. Each caller can then word its own refusal, and the lock code keeps its "no run of this tool left it" message. A missing file returns true with found false. An open failure gives its system reason in why. writeTemporaryFile writes through writeAt instead of a single WriteFile. The lock code drops its private copies and switches over to the new helpers. Tests should cover a missing file, a directory, a link, a file one byte over the limit, and a file exactly at the limit.